The page pass stalls between batches. When the job reaches a page outside the run prepared ahead, it throws that run away, reads the next run's page texts and then blocks while the worker threads prepare them. It takes pages only after every worker is done, so the job's thread and the workers never overlap. The next run should be prepared on the workers while the job is still taking pages from the current one. Output must stay exactly as it is today, including pages listed more than once and settings that change mid-pass.

Today PreparedPage calls PrepareAhead whenever the index falls outside the prepared run or the settings' revisions differ. PrepareAhead forgets the old pages, copies each page object's text, and builds a Snapshot that points straight at the job's own DollarValues, logged_ and inheritedBoxes_. It then calls ForRanges, which returns only when every range is done. After that it patches pages whose parent boxes were missing and updates poorRuns_. Every run is therefore a full stop for the job's thread. The snapshot also borrows live job state, so that state must not change while workers read it. This is why it cannot simply be made to run in the background.

My plan is to keep two runs: the one the job is taking pages from, and the next one. When the index leaves the current run, I drop the current run. If the next run holds the index under the same revisions, I swap it in. Otherwise I drop both and start a new run at the index. Then I finish the run, which means waiting for its workers and doing the missing-parent pass on the job's thread. Only then do I start the following run, and only if pages remain and refusedRevisions_ was not just set by poorRuns_. Each run needs its own copy of what workers read: the open and save names, title, author and subject, a DollarValues built over them, logged, and inherited boxes. The job's thread can then change its own copies freely. When the missing-parent pass fills inheritedBoxes_, it has to write into the run's copy too, or the second preparation would still see the box as missing. The worker pool needs a non-blocking start that returns a pending handle. Only one batch should get the helpers at a time. A second caller's batch runs on its caller alone, so nobody waits on a batch whose end it cannot see.

A simpler option is to keep one run and prefetch into its tail. But the run's buffers are reused and the job mutates pages as it takes them, so two separate runs that are swapped are cleaner. I'll allocate the two runs lazily in PreparedPage. ForgetPreparedPages will drop both runs, and free them on Release.

The subtle part is a page object listed twice. Today inRun_ is a set of booleans cleared after each run. A repeated object is left empty and read later as the job left it. With two runs alive at once, the next run could read an object the current run still holds untaken, and so see stale text. So I'll count pending uses per object number instead. MarkInRun reads the object only when no run holds an untaken use, and DropRun decrements the counts for its run's pages. DropRun must also finish the workers first, so no worker touches pages that are being reset.

Other edge cases follow from this. When settings change, the next run's revisions no longer match, so holds() rejects it and it is dropped and restarted. When MayPrepare refuses, StartRun sets refusedRevisions_ and leaves the count at zero, and PreparedPage returns null. The pending handle must be destroyed before the snapshot it points into. So it goes last in the run's struct, and its destructor finishes the work.

A test should walk a long page list and check that the output matches the job-thread path. It should include a page object listed both just before and just after a run boundary, and a settings change between runs. It should cover ForgetPreparedPages while a next run is still working. It should also start a second pool batch while one holds the helpers and check that it completes, and that a range's exception still surfaces when the batch is finished.